When closing a Word document fails because Word died or ran past its deadline, the already-extracted text is kept silently. The user gets no warning and the email is not held for review. Every close failure should be reported the same way, because the text taken may be incomplete.

Today CloseDocument catches WordProcessorError from wordProcessor_->Close. If e.EndsDocument() is true, it returns the text unchanged, on the theory that only the closing was lost. Only other errors lead to the warning about closing dialog boxes in MS Word and to the replacement text "Word had problems with this Attachment". I don't trust that theory. If the instance died or hung during close, there's no proof the text taken earlier is everything in the document. So I'll drop the EndsDocument branch and send every WordProcessorError down the warning path. The caught exception no longer needs a name, and a comment will explain why.

The rest of the handler continues past the replacement text, and I'm not changing it. The test should run the fake word processor through three cases: a failing close, a dying close and a hanging close. Each one should produce exactly one warning, the replacement text in the output, and a single row naming "cv.doc". The email should stay in the box, and the next attachment should still convert.